In the Math style, fences still draw their left, middle and right delimiters at the element's fixed size, each centred in one common band. That covers half brackets, intervals with mixed ends, single brackets and the bra-ket. When a slot holds something tall, such as a fraction, a nested fraction or a vertical matrix, the delimiters stay short and no longer enclose it. The slots also don't sit on a shared baseline. In the Math style, every delimiter a fence draws should grow to cover the ink of all its slots and be centred on the math axis. The slots should share one baseline, and a middle bar should stand slightly apart from the parts it separates.

Today `TEqFence` lays out the same way whatever the style. `CalcHeight` returns `CommonHeight`. `CalcWidth` adds the glyph widths of the left, middle and right delimiters to the slot widths. `RefreshEditArea` re-fonts the slots and then places them centred in that common height. `Paint` draws each glyph at the element's own size. The fence therefore knows nothing about where the slots' baselines are or how far their ink reaches. A fraction inside a floor, or a vertical matrix after a left brace, sticks out past its delimiters.

When `MathFontOf` returns a font, I want the fence to use the same kind of math layout the bracket pairs already have. First I build one content box from the slots: widths add up, and ascent and descent are the maximum over `SlotBox` of each slot. Then I pass the left and right delimiters of the kind, through `DelimiterGlyph`, together with that box, to the existing `Fence` helper. That gives the outer box, both delimiter widths and the painting. Reusing `Fence` is better than writing a second delimiter-sizing routine for this element, because fences and brackets should then grow identically. The middle delimiter is the one new piece. It only applies when there is more than one slot and the kind has a middle glyph. I size it with `Style.Delimiter` to the same ascent and descent, keeping the vertical shift it returns. If the result isn't empty, I give it a thin space of `Style.Mu(3)` on each side. Its rounded-up advance plus both pads goes into the content width before the outer fence is sized.

I put all of this in one helper that returns the outer fence, the middle glyphs, their shift, width and pad. `CalcHeight`, `CalcWidth`, `RefreshEditArea` and `Paint` each call it on the math path. Recomputing it each time costs a little, but it keeps the four answers consistent and adds no cached state that could go stale. The element's mid line also has to follow the axis. Otherwise it won't line up with its neighbours. So I need a `GetMidLine` override: outside the Math style it defers to `TEquation::GetMidLine`, and inside it returns the outer ascent minus `Axis()`. The header also needs the declaration and its comment updated.

For placement, the math branch in `RefreshEditArea` starts each slot at the left delimiter's width. It sets the slot's top to the outer ascent minus `MathBaseline()` and advances by the slot width plus the middle width. It then calls `GetParent()->RefreshEquations()` and returns early, so the old centring never runs. `Paint` paints the background and lets the outer fence paint itself around the inner width. It then draws the middle glyphs at the left width plus the first slot's width plus the pad, shifted by the returned amount from the baseline.

Edge cases: either outer delimiter may be absent. I rely on `Fence` to handle a zero glyph, which probably just takes no width; that still needs a check. A single-slot fence never gets a middle delimiter. A kind whose middle is `dlNone` or has no glyph adds no width and paints nothing, so the pad must only apply when a glyph really came back. The middle position assumes two slots, which is what a middle delimiter means here.

A test should render a floor around a fraction, a bra-ket whose second slot holds nested fractions, and a left brace around a vertical matrix. For each, it should collect the ink rows over all slots and check every delimiter's ink against them: left of the first slot, right of the last, and between slots when there are several. Each delimiter's ink should start no lower and end no higher than the slots' combined ink. The test should also check that the number of delimiters drawn equals one for each outer end that isn't `dlNone`, plus one for a middle when there is more than one slot.